When a job's host path is written without a leading slash and dated backups are on, rsync reads the backup directory relative to the destination. The replaced files then land inside the mirror itself. The backup folder should always be absolute in the module.

Right now `build_rsync_arguments` builds `--backup-dir=` by joining `job.hostpath`, "/backup/", the label and the start stamp. If the hostpath is something like "data/x", that value is relative. rsync takes a relative backup dir from the destination directory, so each run's kept files go into the tree being mirrored. The fix is to give a hostpath that lacks a leading slash one slash in front. An empty hostpath or one that already starts with '/' stays as written, so existing absolute setups don't change. I'm moving the stamp formatting and path building into a small `backup_folder` helper declared in the header. That lets tests and callers get the exact folder without copying the snprintf.

The fuzz target builds its own expected argument list, so it has to use the same prefixing rule. That pins down three cases: no slash gets exactly one added, a present slash is not doubled, and an empty hostpath still gives "/backup/…". The header change also adds --contimeout=60 and --timeout=600 to the fixed options. Any expectation built from `rsync_fixed_options` probably follows automatically, but I should check it.